The check command's tests pin down two behaviours that we don't want to pin down in these tables any more. One expects an OK result when a count sits exactly on a warning threshold. The other expects UNKNOWN when the first password given on standard input is wrong. The remaining threshold and unknown-outcome cases should stay as they are, so the suites describe only what we mean to guarantee.

The parametrized check suite has a row named "OnTheUpperBound". It passes --warning stopped=3,abnormal=3 against a demo where both counts are 3. It expects exit 0, "NCP OK", and perfdata showing the 3 as the warning field. That fixes how a value equal to a bare threshold is classified. Whether equality counts as inside or outside the range is being revisited, probably alongside parsing work in other files, so I'm dropping the row rather than rewriting its expected output. The other rows stay untouched: no thresholds, warning-only, ranges and the rest. They still cover the normal paths and the perfdata layout.

In NcpctlCheckUnknown, every row but the closed-port one feeds stdin to ctltest::demoArgs(sim) with check. One row sends "wrong\nsecret2\n", so the first password is bad, and expects UNKNOWN on standard output. How the simulator and client handle a rejected password probably needs its own dedicated test, not one row in this loop. So I take it out and keep the closed port, unknown --name, inverted range and empty stdin rows. Those still prove that every run that can't count reports UNKNOWN on standard output.